When a second user who has write permission on an accumulated PDF (for example in a shared job folder) runs the program again, the new pages should be added to that file in place. Today the file probably ends up replaced. The result should keep the original owner, the original mode and any other hard links to it, and those links should see the added pages.

The neighbouring test, LinksPlantedByAnotherUserAreNotFollowed, shows that output handling already guards against links planted by someone else. The cost is probably that an existing PDF is written through a fresh file that is then renamed over the old one. For a file the running user owns, that is harmless. For a PDF that root created and made world-writable in a shared directory, a run as nobody would replace the inode. The file would then belong to nobody with a default mode, and a hard link such as kept.pdf would still point at the old one-page document. What I want is this: when the existing regular file can be written by the caller, append to that same inode rather than replacing it, and keep the link protections as they are. The writing code still needs a look to confirm it works this way.

The test needs root, and it needs nobody to be able to execute kProgram; otherwise it skips. Root runs once in job/. I then chmod the PDF to 0666 and remove root's listing so nobody can write its own. I add a hard link outside job/, then run again as nobody. The checks: uid stays 0, mode stays 0666, and qpdf reports 2 pages through kept.pdf.